The SQL checks shared by the fuzz harnesses cannot handle statements whose bodies carry arithmetic, such as an update that sets a column from an expression over columns and placeholders. The scanner rejects any `+`, `*`, `/` or binary `-` outside quotes. It also only accepts its fixed list of emitter words, so a harness cannot allow a word specific to its own statements. The model full of awkward names lives inside one harness, so a second harness would have to copy it. Harnesses testing such statements need this support, and all harnesses should share one model.

Today `scan_statement` walks a statement and accepts only three kinds of text. The first is quoted names and placeholders, counted as `$1..$n` in order for PostgreSQL and as exactly n `?` for the other dialects. The second is words from the `known_word` list, plus digit-only numbers. The third is a fixed set of punctuation. A `-` passes only in two spots: before a digit 1–9, for a negative number like "LIMIT -1", or inside pgvector's `<->` on PostgreSQL. Any `+`, `*` or `/` fails. That is right for the emitters the scanner was built around, but a harness for statements with arithmetic over columns would see every good statement rejected.

I add two trailing parameters with defaults, so every existing caller behaves as before. The first is a span of extra words, checked after `known_word`. A harness can then allow words its own statements need without widening the shared list. Widening the list would loosen the check for every other harness, and it is the check that catches a name that leaked out unquoted. The second is an `arithmetic` flag. When it is on, `+`, `*` and `/` are plain punctuation. When it is off, they now fail with a clear "arithmetic outside quotes" message, so a stray operator in a normal statement is easy to spot.

The binary minus needs care, because "--" starts a comment and must never pass. With `arithmetic` on, I accept `-` only when the next character is a space, `(`, an opening quote (`"`, backtick or `[`), or a placeholder start (`$` or `?`). A second `-` is not in that set, so "--" still fails even in arithmetic mode. The negative-number and `<->` branches run first and are unchanged. A minus as the very last character matches none of the rules and falls through as before.

I also move the built-in model JSON out of the harness and into this header. Its names hold a quote, a backtick, `]`, `?`, `$1`/`$2`, a space, a `[` and a non-ASCII letter, so any name that is badly quoted or counted as a placeholder breaks the checks. A second harness needs exactly that model, and two copies would drift apart. The old harness then reads the shared constant for both its JSON form and its MessagePack transcode. The rename touches only that reference and the parse call.

The header now needs `<span>` for the new parameter. The `std::find` call also needs `<algorithm>`, which I still have to check is already included or comes in through another header. The callers that stay on the defaults need no edits. The new harness, probably one built on the version-3 statement records such as filters and bulk update rows, will pass its words and the flag.

A test should check the following. With the flag on, an expression like a quoted column, `+`, then a placeholder passes, and without the flag it fails with the arithmetic message. "--" fails in both modes. `-` followed by a letter fails in arithmetic mode. "LIMIT -1" and `<->` still pass with the defaults. A word given in the extra list passes, and the same word fails when not given. Placeholder numbering must still count `$n` and `?` correctly next to the operators. Both harnesses should still parse the shared model in JSON and in MessagePack.